When the platform's HTTP client library (libcurl) cannot be loaded, every request of a download job fails, and nothing tells the user why. The pages simply fail. A job should say once, in the terminal and in the window log, that the network library is unavailable and give the system's reason. Without that, nobody can tell a missing library apart from an ordinary network failure.

Today JobRequests::Fetch reports only one transport trouble itself. The first kProxyUnreachable outcome fires ProxyUnreachable once, guarded by proxyReported_.exchange(true). A missing client library comes back as a failed FetchResponse, and nothing notices it. I give the response a kClientUnavailable outcome and a UTF-8 failure string, and report it the same way as the proxy case. A new clientReported_ atomic flag makes the HttpClientUnavailable notice go out once per job, whichever transfer hits it first. Those requests still fail as any failed request does. I pass the reason as a std::string rather than Text because it is the system's UTF-8 message; the message helper converts it for display.

JobObserver gains a pure virtual, so every observer needs an override. That means the terminal and window reports, the observer list and the run report, and the test observers. I also update the header comments that count the notices, which go from two to three. A test should check that two failing fetches give exactly one notice carrying the reason.